Python's Sigma hunt rejects every correlation rule today, with a note saying only evfilter hunt runs them. Python users want to run correlations over the rules they pick and get the correlated detections back. Correlations should only bind to rules chosen for the hunt, not to every loaded rule.

The Python bindings currently push each loaded correlation into the rejected list. I want to keep the correlations instead and build a Correlator over the rule set when a hunt with correlations begins. The Correlator constructor resolves each correlation's rule references against every rule in the RuleSet, matching by id without regard to case, else by name. The Python side lets the caller choose a subset of rules, so a correlation could bind to a rule that never runs and then silently never fire. What it should do is fail to find that rule and be rejected with a reason.

The simplest fix is an optional pointer to a vector of bools, marking which rule indices run, defaulting to nullptr. With nullptr, existing callers such as evfilter hunt keep binding against all rules. An index at or past the vector's end counts as unmarked. A test should pin down both cases: a correlation naming an unchosen rule is rejected, and with no mask the binding stays as it is.